A textPath whose startOffset is written in em or ex does not take the element's font size into account, so the text starts at the wrong place along the path. Font-relative offsets should resolve against the textPath's own font size, just as other font-relative lengths in the text import do.

Today the startOffset in AlongPath goes straight through ParseLength. A percent is taken of the path length, and any other finite kind is used as it is, so an em or ex value is treated as a plain number. The em/ex conversion already exists as FontRelative, but it lives in the anonymous namespace of the text helpers file, so the layout code cannot call it. The textPath handle also travels without a font size. I'll move FontRelative out of the anonymous namespace into detail and declare it in the header, so there is one definition of "an ex is half an em." I don't want to copy it.

PieceCollector already knows childSize when it records a textPath, so I'll store it next to the handle. A percent offset passes through FontRelative unchanged and still scales by path length. A new fixture with a spelled-out counterpart should check that an em offset matches the same offset in user units.